Group captions on the settings pages, such as the "Emergency", "TPAC Option", "Display", "Audible Sounds" and "Special Zone/Group" headings, are drawn in the same weight as ordinary field labels. That makes the pages hard to scan. Dialog templates need a way to mark an individual control's text as bold in the dialog's own font, and the settings pages should use it for their section headings.

Today BuildDialogWindow turns each DlgItemTemplate into a widget. It sets the enabled and visible state from the style bits and applies the text, but nothing in the template describes per-control font weight, so every caption inherits the dialog's font unchanged. I will add a bold flag to the item struct, defaulting to false. When it is set, the builder copies the dialog's `font`, sets its weight to QFont::Bold and applies it to that widget only. That keeps the family and size matched to the dialog instead of hard-coding a font.

For the templates, I want a small wrapper, Bold(item), that returns the control with the flag set. Then LText and GroupBox calls can be wrapped in place without new variants of every factory. Where a caption comes out of a helper like Row, the page can set `.bold` on the pushed item directly. The aggregate initialisers in Item and Control need care, since the struct gains a member. Item gets an explicit false. Control's brace init leaves it at the default, which is probably fine but worth a look. A test should check that a bold item's widget gets a bold font of the dialog's size, and that unmarked widgets keep the plain font.